Creating a wall graph for a slender but genuine open section, such as a long plate with a short lip, fails with "all walls lie on one line". The check that rejects collinear walls also rejects real sections whose second moments are very unequal. Such sections must be accepted, and truly collinear walls must still be refused.

Today WallGraph::create computes D = ixx·iyy − ixy² and requires it to exceed 1e-12 times (ixx + iyy)². That bound is a ratio of principal moments. A long thin plate with a short lip has a tiny minor moment next to a huge major one, so D/(trace)² can fall below 1e-12 even though the section is plainly two-dimensional. The real question is different: is D distinguishable from the rounding error left when ixx·iyy and ixy² cancel? For collinear walls those two terms are equal in exact arithmetic, so the leftover is on the order of machine epsilon times the size of the terms.

I therefore compare D against a small multiple of epsilon, 256·2⁻⁵², times |ixx·iyy| + ixy². This scales with the products actually being subtracted rather than with the squared trace. The error message stays the same. Tests should cover three cases: a lipped plate with a large aspect ratio is accepted; walls lying exactly on one line, including a tilted line where ixy is nonzero, are rejected; and an ordinary section still passes.